Today the firmware learns which methods are on the SD card by listing and reading the methods folder each time. That happens at startup when it checks the blowing and auto-load methods, and again for every lookup by index or name. This is slow on the card, and the answers can differ from one call to the next. The methods folder should be read once at startup, and all later listings and lookups should agree with that one reading.

In RunStartupMethod the code checks whether the blowing method exists with MethodExists(files, blowing) and then finds its file with MethodFileOfName(files, blowing). Judging by the old FindMethodFile, each of those probably lists the directory and reads every method file to match the name. The auto-load branch does the same scan again. Other callers also go straight to the card: the index and name helpers, and ApplyMethodFile for the settings keys. The panel is getting an index of methods, so I want StartUp to fill it exactly once, by calling Rescan(files) right after SetFileSystem. Startup and everything after it then ask that index through MethodExists(methods, …) and methods.FileOfName(…).

I put the rescan right after the file system is set and before anything that reads the settings or picks a method, because a lookup made earlier would find an empty index. LoadMethodFile still reads through files, since loading needs the file's contents and not only its name. Saves and removals that are still queued on the writer have to be handled inside ChooseMethodFile, so that two new methods do not pick the same file. The helpers in the other files move to the index as well. Tests that put a method on the card need to rescan the panel's index the way startup does. The tests should pin down three things: a blowing method present on the card gets loaded, a missing auto-load name prints "AutoLoaded Method not found", and lookups do not list the directory again.